Renaming a keyword in the main window's keyword list and renaming one in the suggested-keywords list should behave the same way, but each list carries its own copy of the write. Both reduce the typed text to one line, write the rename, find the row again, put back the old text when nothing was written, and handle a keyword that is gone. The copies already differ in shape and comments, and any fix made to one is easy to miss in the other. Wanted: one shared rename path that both lists use, with each list keeping only its own reaction to a vanished keyword.

Today WNDMain::storeKeywordRename and cSuggestedList::storeRename do the same work. Each takes the typed text and keeps one line of it through StringFunctions::oneLine, fixing the cell when that differs. Each then calls renameKeywordAndTell, and on Written returns. Otherwise each looks the row up again with RowOfKey, first by the line and then by the text the row showed. On Failed or Skipped it puts keyword.shown back in the cell. On Gone it reacts in its own way: the main window removes the row, redraws its badge and calls tellKeywordsGone, while the suggested list goes through keywordGone with its onKeywordGone. When the window has closed, both show the plain "keywords gone" message. The only real differences are the dropRelated flag (false for the main list, true for suggestions) and the Gone reaction.

I'll move this into one free function next to tellKeywordsChanged in the organizer's work-windows header. It takes a QPointer<ListBoxControl>, the ShownRow, the typed text, near, dropRelated, and a gone callback that receives the row (or -1). Taking the list control rather than the owning window is what lets both callers share it, since RowOfKey, setCell and RemoveRow all live on the list. The function calls gone only while the list still exists. Once the list is gone, it shows the message itself, so neither caller has to repeat that branch.

The header then includes ListBoxControl and QPointer instead of DBKeyword. renameKeywordAndTell no longer needs to be public and can become internal to its source file; I still need to check that nothing else calls it. Both class declarations drop their static store helpers, and neither source file needs StringFunctions any more. In the main window the callback captures self and uses it for RemoveRow, redrawBadge and tellKeywordsGone. This depends on LSTKeywords going away together with the window, which I believe holds, so gone is only called while self is valid. For the main window I pass self ? self->LSTKeywords : nullptr, and for the suggested list I pass list.data().

ListBoxControl's m_actionEndsEdit and m_actionBefore, set around Event_CellAction in raiseEditAction, along with CellActionEndsEdit and textBeforeEdit's answer during that action, are only there for that CellAction. Since edits now write through Event_EditKept, I'm taking them out. The one reader, cSuggestedList::CellAction, then calls StoreTick whenever the id is positive. Its comment already says that edits end through EditKept. I still need to check that StoreTick does nothing harmful when raiseEditAction fires CellAction at the end of an edit, and I should search for any other users of those two accessors.

Tests should cover several cases in both lists. A multi-line paste should be stored and shown as a single line. A case-only rename should be written. A Failed or Skipped write should restore the old text in the row that was found again, even after the rows have moved. A Gone write should remove the row, update the badge and notify in the main window, and go through onKeywordGone in the suggestions list. Closing the window before the write finishes should produce only the plain message. Finally, dropRelated should still be true for suggestions and false for the main list.